The language-file writer leaves out the Pattern Identification window, so its texts can't be translated, and switching language never relabels it. The writer should emit one block per window in order (Form1, Form2, Form3, Form4, Form5_1) so that every window's texts are translatable.

The writer writes the main window and then asks each registered maker, by order, for a fresh, hidden window. Units 2, 4 and 5 each register a maker for themselves. The identification window (order 3) does not, so its block is missing from the written file. Rather than rework Unit3, I'll register its maker from RegisterLanguages. That function already owns the opener wiring, and the comment will explain why order 3 is registered there.

TForm3 is built from the main form. If Form1 doesn't exist yet, the maker returns nullptr, and the header comment should say this means no block is written. That needs including Unit3.h.

The tests should check three things. First, the written headers come out exactly Form1, Form2, Form3, Form4, Form5_1. Second, the program's Portuguese blocks map only to real windows and controls. Third, opening identification via Label13 after a flag switch shows the translated caption and Button1 text.

The test fixture must call RegisterUnit2, 3 and 4 before RegisterLanguages, as the entry does, and unregister orders 2 to 5 afterwards. The ListBox1 and TotalCount checks must be limited to the main block now that other windows appear.